When a PTZ command fails inside the camera library, such as going to a preset the camera does not have, the host tool's error output does not say why. With --verbose it should show the library's reason, so users can tell a missing preset from other failures.

Today the Ptz handler sends the command through media::SendPtzCommand. It records only an unsupported-operation note for the slot, so a refusal like an unknown ONVIF preset reaches the user as a bare failure. I want the handler to ask the library for its last error text when the result is the library's own failure, and to report it under a "PTZ" prefix. A result of kResultFailed (-1) is ours, a command that made no library call, so it must not pull in some stale library text. Success must not either. The preset lookup in the ONVIF code also has to refuse clearly, with "preset N: the camera has no such preset", and never succeed silently.

The host-tool test should pin down the observable outcome. Running "--verbose ptz preset-goto --preset 9" against the standard camera should exit with status 4. The stderr should carry the "qrv-host: plug-in: slot " prefix and ": PTZ failed: preset 9: the camera has no such preset". That covers both the reason's wording and that it reaches the user.